In the report preview, Escape closes the window only while the focus is on one of the dialog's own buttons. Once the user clicks into the rendered report page, Escape does nothing and the preview stays open. Escape should close the preview wherever the keyboard focus is, page included, and should do so quietly, without bringing up any message.

The preview is a QDialog, and I rely on its built-in Escape handling to reject it. That works while the focus is on a push button. When the QWebEngineView's focus proxy holds the keyboard, the dialog never gets the key. The engine treats a key press that carries text, which Escape does since its text is "\x1b", as typed into the page, and returns only the release. Overriding keyPressEvent on the dialog would not help, because the press never reaches it. An event filter on the view's focus proxy would break whenever the proxy widget is replaced. A window-level QShortcut for Qt::Key_Escape, created in the WebReportPreview constructor and connected to reject, gets the key before the focused widget does, so it works no matter where the focus is. Having it as well as the dialog's own Escape handling should be harmless: the shortcut claims the key first, and reject runs once.

The test has to reproduce what the user actually has in front of them. It waits for the page to load, makes the preview the active window, and puts the focus on the view's focus proxy, or on the view itself when there is no proxy. It checks that the focus really landed there, sends Escape, and waits on QDialog::finished with a generous timeout. It also asserts that the responder recorded no message texts.